When I switch away from the archive window and come back, the keyboard no longer goes to the control I was using. If I was typing in the filter field, for example, my keys go nowhere until I click back into it. The window should remember which of its controls had the keyboard and give it back on return. That way you can keep typing or navigating without reaching for the mouse.

Right now `Win32ArchiveWindow::handle` does nothing on activation changes. Since this is a plain window and not a dialog, nothing restores focus when it is activated again. Whatever child had the keys is lost once another window takes them. I plan to handle `WM_ACTIVATE`. On deactivation I record `GetFocus()` in a new `lastFocus_` member, but only when it is a child of `window_`, so a focus outside the window never gets stored. On activation I restore that handle if it is still a live window and still our child. Otherwise I fall back to `kArchiveList`, which is a sensible default target for keys. The `IsWindow`/`IsChild` checks cover controls that are destroyed or re-parented while the window is inactive. Returning 0 means we handle the message ourselves, so I set focus explicitly in both cases.

The header needs the new method declaration and the `lastFocus_` field, initialised to null. A test should focus the filter and send `WA_INACTIVE`. It should then clear focus and send `WA_ACTIVE`, and expect the filter to have focus again.